The monthly calendar sheet breaks down at larger list fonts or wide margins. Rows can become too short to show a day's date with even one line of appointments below it. A long month title can run past the right edge. The grid can reach into the footer. In a full cell, the last line before the "..." drops words that would still fit before the dots, and a last line can be squeezed into room that is too small for it. The page should always lay out readably, shrinking the list font only as far as needed, within the printer's smallest size.

Right now KalenderblattSeiteDrucken lays the page out while it prints. It prints the title in the list font at 1.5 times its size, followed by two empty lines, and takes y1 from wherever the cursor ends up. It sets the row height h to (unten − y1) / 6.99. It then prints the weekday heads and two more empty lines and takes the grid top y2 from the cursor. Nothing checks that h leaves room for a date and one line of appointments, that the title fits the width, or that six rows below y2 stay clear of the footer.

I want to compute the layout before printing anything, and pull it into a function that takes a list font and returns w, y1, y2, c, h and whether the title fits. The new y1 is four title lines: the title sits one line down, then its own line, then two empty ones. That matches what the Print calls did, so I print the title without a line end and place the heads at a.y1 explicitly. h becomes the smaller of the old 6.99 split and (FusszeileOben() − a gap − y2) / 6, so the grid ends above the footer.

What a row needs comes from KalenderblattTagDrucken itself. The date line starts kDatumOben below the cell top, in the date size, and the counter may be in Arial at that size, so I take the taller of the two. Appointments end 3.75 text lines short of h below their first line, and a line only prints where 1.5 of its heights remain. So the least row height is the larger of date plus 1.5 lines and 5.25 lines. This depends only on datumGroesse and textGroesse, not on the list font. That is why shrinking the list font helps: it makes the title and head band smaller, and the rows get what is freed. I shrink in tenths of a point from the ceiling of the current size, with an epsilon so an exact size doesn't skip a step. I clamp at Printer().kleinsteGroesse() and stop there even if the page still doesn't fit, because an unreadable font is worse. I restore the printer font after measuring.

In TermineInZelleDrucken, the last line currently goes through TextDrucken bounded by y2, and it prints whenever y2 > letzte. That lets a last line squeeze into less than a line's height. TextDrucken also keeps two blanks from the right edge, so a word ending just before the dots gets pushed out. I require letzte + 1.5 × zeile < y2, the same room the wrapped lines need. I print the last line with library::ZeileDrucken, which prints a single line up to a right limit and returns the rest, first to the cell edge and then, if more follows, again up to the dots. I name 3.75, 1.5, 0.02 and the footer gap as constants so the layout calculation and the cell code share them. TextDrucken takes rechts and unten by reference, so I pass local variables rather than going through the lambda.

Other things need a look. TextDrucken's rule fit test is also changing to reach the right edge, which the cell's wrapped lines depend on. Every caller of KalenderblattSeiteDrucken should still get the week-label handling that follows, now using a.liste as the font.

The tests should cover several margins, orientations and text sizes. A full cell should keep a single word, or a word after another, that ends within a blank of the dots. A word wider than the cell should be broken, and one too wide to follow the bullet should still show a piece of itself on the last line. Nothing should print at the page border. Separately, a large list font should leave rows at least the computed height, the title within the page, and the grid above the footer.